Decoding and appending UTF-8 one code point at a time costs a call into the implementation file even for plain ASCII, and text is nearly all ASCII. This per-character call sits in hot loops during page layout. ASCII should go as fast as an inline byte check, and behaviour must stay the same.

Right now DecodeUtf8 and AppendUtf8 are declared in the header and defined out of line, so every code point costs a function call. That includes a bare ASCII byte, where decoding is just returning the byte and advancing pos by one. Both functions run per character in loops that scan a page's text, so the call overhead is probably most of their cost. My plan is to rename the out-of-line bodies to DecodeUtf8Sequence and AppendUtf8Sequence. The header then gets inline DecodeUtf8 and AppendUtf8 that handle bytes and code points below 0x80 directly and hand everything else to those functions. Callers keep the same names and signatures. Marking the whole decoder inline would put the multi-byte logic into every caller, which is why only the ASCII path goes in the header.

The out-of-line functions still handle values below 0x80 themselves. AppendUtf8Sequence first maps values above 0x10FFFF and surrogates to U+FFFD and then checks for values below 0x80, so calling them directly still works. The inline decoder reads text[pos] unchecked, just as DecodeUtf8Sequence's byte(pos) does, so callers must still pass pos < size. A test should pin down ASCII, two-, three- and four-byte sequences, malformed input giving U+FFFD, and surrogates or values above 0x10FFFF appending U+FFFD, all with the same results as before.